When an account statement covering several parties is printed to PDF, a party's page can show the name of the party printed before it. For example, the page for party S5 shows "甲客有限公司". Each party's page must name only its own party, or the printed statement is misleading.

Apart from its print-to-file assertions, the test StatementAndStatisticsPrintToPdf only checks that the whole document's text contains the expected strings and lacks the absent ones. It never looks at which page a name lands on. So a party name carried over from the previous party's page would still pass, because the stale name is somewhere in the document anyway. The likely cause is header or title state in the report builder that is set once and not reset when the next party's page starts. That still needs a look in the report code, along with the fix there.

To pin this down, I walk w->report().document().pages and find every page whose text contains "S5". On those pages "甲客有限公司" must not appear. A per-page check is the right tool because a document-wide absence check would wrongly fail: that name correctly appears on its own party's page. The existing print-to-file assertions stay as they are.